Each run keeps the pages it replaced so it can be undone, and old runs are purged once there are more than the number to keep or they hold too many bytes. The byte check alone is not enough: a run's journal can hold many small files, so on a disk with few inodes the undo history can use up the room for new files while plenty of space is left for data. After that, new files cannot be created. The history should also give way when it holds too many of a disk's free files, while still keeping at least some runs to undo.

Today `marktopurge` sums the bytes of all runs, then walks them from the oldest. It stops at the first run that is among the last `keep` and finds `held` within `budget`. Everything before that run is marked, except the run `spared`. Inodes are not considered at all. A tmpfs or a small partition with a low inode count can run out of files well before it runs out of bytes.

I want a second limit that works like the byte limit: the files the journals hold should stay within a tenth of the files their file system has free. Limits like this only make sense per file system, so I'll tally by `st_dev`. For each run I'll statvfs and stat its journal and add up the run's `files` for that device (I still need to confirm that `RunRecord.files` is filled in wherever runs are recorded). The budget is `f_favail / 10`. Some file systems report `f_files` as 0 because they have no fixed inode count. For those runs, and for runs whose journal can't be stat'ed, there is no file limit. When a run is marked, I subtract its files from its device's tally, clamped at zero so the unsigned count cannot wrap.

Because the file check depends on which device a run is on, I can no longer `break` at the first run that passes. A later run on a different file system may still be over its limit, so the loop has to `continue` and check every run. The byte check still works as before: `held` only goes down, so once it is under budget it stays there. The spared run's files are still subtracted from the tallies but it is never marked, the same as with bytes.

The test should use a tmpfs with a small `nr_inodes`, which means the disk helper must accept an inode count and pass it as a mount option. It should then do enough runs that the history would otherwise fill the inodes. After waiting for purges, it should check that most of the free files measured before the runs are still free, and that the history is not empty, so the purge did not throw away every run.